The settings table handles key lookup and assigning values from text, but it depends on the settings store just to convert values to and from text. Anything using the table therefore drags in the store and its file, code-page and log dependencies. Text conversion by setting type should belong with the table so it stands on its own.

Right now the table's source includes settings_store.h. As far as I can tell, it needs it only for formatSetting and parseSetting, which assignSetting probably uses to read values. Those two helpers don't touch SettingsStore at all. They switch on SettingType and hand off to the per-type routines in setting_values.h: Integer, Boolean and Decimal. Integer values are cast to int, Booleans are stored as 1.0 or 0.0, and anything unreadable comes back as nullopt. Since SettingType is declared in the table header, the table is the natural home for them. I could push them down into setting_values.h instead, but that would make the lower-level value header depend on the table's enum, which is backwards.

So I'll move both definitions as they are into the table source. The table header gets their declarations and needs <optional> and <string>. The table source will include setting_values.h in place of the store header. The declarations come out of the store header. The store source and its other callers still need a check that they see the table header. Tests should pin down round trips for each type, including any nonzero Boolean formatting as true and nullopt for unreadable text.